The manager tests cannot yet exercise several start and initialize behaviours. There is no way to make a fake server exit during start after writing to its log, and no way to check which pauses the health wait took between probes. Tests also cannot run custom or blocking work inside initialization or config writing, or hold a thread at a chosen point. Without these, nothing checks that a start failure reports the server's exit and its last log lines, that a quick server is seen soon after it answers, or that interrupted initialization leaves no half-made data.

The fakes in this test-support header are thin today. FakeClock only keeps a running total of slept time, so a test can see how long the manager waited but not how that wait was divided. FakeRunner::Initialize and WriteConfig only count the call and return a fixed status. Start always launches a long-lived sleeper, so the manager's health wait only ever sees a server that stays up or never answers, and never one that dies.

The manager's start path is gaining two behaviours that need tests. The pause between health probes grows with the time already waited, between a lower and an upper bound. A server that exits during start is reported with its exit status and the lines it wrote to its log since the start began. Checking the first needs the sequence of pauses, not their sum. So FakeClock will append each duration to a vector under the same lock that updates the total, and Sleeps() will return a copy. A test can then assert that the first pause is the smallest, that the pauses do not shrink, and that they stop at the cap.

For the exit case, Start needs a real process that writes a line to server.log in the instance's log folder and ends with a chosen code. I'll run /bin/sh -c with the line, the log path and the code passed as positional arguments rather than spliced into the script, so a test line with quotes or spaces needs no escaping. Start waits for that process before returning, so by the time the manager's loop asks about the server it has already gone and the outcome is deterministic rather than timed. The code is held in a std::optional<int>, since exit 0 is a meaningful case and must differ from "not set". The log folder must already exist for the append to work. Tests probably have to create it, and that needs a look at how they lay out instances.

Initialize and WriteConfig get optional functions. These run after the lock is released: the function is copied out under mu_, then called outside it. A function that blocks, or that calls back into the fake, would otherwise hold the fake's mutex and deadlock any other call, including IsRunning from the manager. The call is still counted before the function runs, so counts stay right even when it blocks. When no function is set, the old fixed result (init_, or Ok() for WriteConfig) is returned, so existing tests are unaffected.

To hold a thread inside one of those functions, I'm adding a small gate built on a mutex and a condition variable. The held thread marks that it has arrived and waits until the gate is opened. The test waits for the arrival with a time limit, so a wrong path fails instead of hanging, then does its checks and opens the gate. I need to make sure the condition-variable header is included; it may come in indirectly today, which I should confirm.

Tests should cover several things. A start whose server exits must end in error status, with a message that carries the exit code and the logged line. The recorded pauses must begin at the lower bound and never exceed the upper. An initialize function that writes partial data and then fails must leave no data folder behind in the mysqld family, whose initialization now builds beside the data folder and moves it into place only on success. A thread held at the gate during initialize or config writing must not block other manager calls.